The laid-out image of a segment tracks only where its last kept byte ends. It does not track where the first kept byte begins. Code that writes or trims the image cannot tell how much leading room holds no bytes. We want the start of the kept bytes known as well, so leading gaps can be handled like trailing ones.

Today ComImage keeps kept_end_. In write_elsewhere, when a write lands inside layout_, the copy is clipped to the layout's size, and kept_end_ grows to the end of what was copied. restart() resets kept_end_ to 0. Nothing records the lowest offset written, so a caller only sees the image as running from the layout's origin to kept_end(). I'll add kept_start_, starting at SIZE_MAX so the minimum comparison works. I'll lower it in the same place kept_end_ grows, and only when some bytes actually fall inside the layout. Zero-length or out-of-range writes must leave it alone. restart() has to reset it too, and the header needs the member and an accessor kept_start().

The edge case is an image with nothing kept. In that case kept_start() stays SIZE_MAX while kept_end() is 0, so callers probably need to check for that before subtracting. Tests should pin down three things. The first is that a write at a high offset followed by a lower one gives the lower start. The second is that writes clipped beyond the layout do not move the start. The third is that restart() restores SIZE_MAX.